A few statements in the updater's WinCE run tests, and in the CRC-8 and DOS date/time helpers, run past the line length the project's formatting allows. That makes them hard to read and makes the formatting check flag them. Reflow them to fit the limit without changing any behaviour or test expectation.

Today `Update` passes a temporary `updater::Installation{run.install.Path(), run.install.Path()}` straight into `RunConsole` on one long line. The call to `Update` in `AMissingFurtherFileIsNamedAndNothingIsCopied` also carries its whole file-removing lambda on a single line. Neither line is wrong, only too wide.

For the `RunConsole` call, I'd rather hoist the installation into a named `const` local than let the formatter break the braced initializer across lines. The name says what the two paths form, and the call becomes short. The temporary only had to live until the end of the full expression, so a local that outlives the call changes nothing. That holds as long as `RunConsole` does not keep a reference past its return, which it could not safely have done with the temporary either. For the lambda, a plain line break after the tag argument is enough, since hoisting it would move the test's intent away from the call.

In the CRC loop and the DOS time packing, the same wrapping should compute identical values, including the clamp of `tm_sec` to 59. No new test is needed. The existing tests should pass unchanged, which confirms this is purely a layout change.